There is no way to tell how many prepared SQLite statements are still open. A long-running process or a test cannot detect statements that never get finalized. I want a live count of open statements that goes up on each successful prepare and down when a statement is finalized, so leaks can be checked.

Today SQLiteDatabase::prepare hands a raw sqlite3_stmt to a SQLiteStatement. That statement finalizes it in the destructor, and again in move assignment before it takes over the other object's handle. The move constructor exchanges the handle, so the moved-from object holds null. Nothing records how many handles are live. I plan a process-wide counter in an internal header that both prepare and SQLiteStatement can reach. I bump it only after prepare succeeds with a non-null statement, since sqlite may return null for empty SQL. I drop it only when statement_ is non-null, before finalize. Guarding on statement_ keeps moved-from and empty objects from decrementing, and the move constructor needs no change because it only transfers the handle.

Whether the counter needs to be atomic still needs a look if statements cross threads. A test should prepare, move-construct, move-assign and destroy statements, and prepare an empty string. After each step the count should match the number of live handles and go back to its starting value.